On x86-64 the library picks AVX-512 at load whenever the processor has it. For these kernels AVX-512 is no faster than AVX2. The automatic choice should be the fastest path, not the widest, with AVX-512 used only when asked for through LUMBRA_SIMD. The header comment describing the choice must say so too.

This header's comment says the x86-64 path is chosen at load from what the processor has: AVX-512, else AVX2 with FMA, else SSE2. `chooseAtLoad` matches that. It walks the entries and keeps the last non-scalar path the processor has, so the widest one wins. The kernels' work comes in tiles of eight, which fills an AVX2 register. AVX-512 measures no faster here. So I would rather leave AVX-512 out of the automatic choice than retune the kernels for sixteen lanes. LUMBRA_SIMD=avx512 still selects it for tests and benchmarks.

I'm rewriting the comment to give the new order and its reason, and `chooseAtLoad` skips `Path::avx512`. The selection test should expect AVX2 wherever it is present, and `here.back()` otherwise. The path-comparison test no longer promises identical bits everywhere. The fused paths (AVX2 and AVX-512) round the comb damping differently, and `roundsAsPlain` marks that case, so those comparisons allow a small tolerance.